The launch-to-map benchmark compares the program's main window only against an empty Qt widget program. That does not tell us how much of the gap is simply the cost of showing Chinese text at all, since font lookup and shaping for CJK glyphs may be heavy on their own. We want the benchmark to also time a minimal window that shows a single Chinese label. It should be measured under the same conditions and against the same empty-program yardstick, and reported as a ratio. That gives a floor for any window with Chinese text, and the program's own overhead can then be judged above that floor.

Right now BM_LaunchToMap warms up with three launches each of the workbench and the empty program. It then runs `pairs` rounds and alternates which of the two goes first, so a load that comes and goes weighs on both alike. It collects program and empty times and their per-pair ratios. It reports the medians, the ratio of the medians, and the median pair ratio, along with the load average. Nothing in it separates "cost of rendering Chinese" from "cost of our program", and that is the gap this change fills.

I'll add a third launch target, LANCHENG_LAUNCH_LABEL, a small program whose window holds one Chinese label. I'll fold it into each round rather than running a separate benchmark. A separate run would see different machine load, and the whole point of the pairing is that neighbouring launches share conditions. Its ordering should be balanced too. On even rounds it goes program, empty, label. On odd rounds it goes label, empty, program. The empty launch sits in the middle either way, and program and label swap ends. The warm-up gets a label launch as well, so its first cold start isn't counted.

For reporting, I'll keep a `label` vector and a `label_ratios` vector of l/e per round. I'll add a `label_ratio` counter equal to median(label) over median(empty), and print a second line with the label median, that ratio, and the median of the per-round ratios. The existing program counters and the first printf stay untouched, so anything reading them keeps working. The file's header comment needs a sentence explaining the new window.

Elsewhere, the build has to define LANCHENG_LAUNCH_LABEL and build the label program under bench/launch. That still needs a look. The shared launch helper file also gains an initializer_list include, probably for a helper change I should check. I should confirm that the label program actually waits for its window to map before counting as done, just as the empty one does. If it doesn't, the floor would come out too low. The numbers are noisy by nature, so no test can assert exact values. What matters to check is that all three launches happen every round and that the label ratio is computed against the same empty runs.